The sample disc writer produces a disc with no memory-card icon at its root. Saves expect to carry that icon, so any save or load exercised against the sample disc lacks it. The written disc should include the card icon at its root, alongside the existing level content.

Today ToolWriteSampleDisc writes the level tree (resource file, modules, objects, splines) and ends by returning true once the per-item writes succeed. Nothing puts the card icon on the disc. Every save needs that icon, so the disc has to carry it at the root. The card-file writer library already makes the icon data; I include its header and write whatever ToolWriteCardIcon returns. The name is TOOL_SAMPLE_CARD_ICON_FILE, "icon.rgb", declared next to the other sample names in the header, and I update the header's description of the disc to say its root holds the icon.

I write the icon last, through disc.WriteFile with the same error out-parameter, and return its result in place of the bare true, so a failed write reports the way the other writes do. Because the icon bytes come from a fixed writer, rewriting over an existing sample disc should still give a byte-identical tree. A test should check that the file exists at the root, that it matches ToolWriteCardIcon's output, and that writing twice gives the same tree.